The serial bus simulator has no way to reproduce two real inverter communication boards. One answers the boot loader's product-ID request at once, even while a data reply to an earlier request is still on its way. The other never answers that request at all. Without them, the program's late-reply settling and fencing cannot be tested against such boards. Each should be settable per inverter like a fault, hold for every later request, and be removed by clearing that inverter's faults.

Today AddFault pushes every Fault onto faults_[id], and those faults shape one reply at a time. The new kinds are different. IdFirst and NoId describe what a device always does, so I keep them as per-inverter flags in a Traits struct in traits_, not in the fault list. ClearFaults has to erase traits_ too. Any other device-trait kind, such as the TCP Bridge, must not end up in the serial fault list. The check that a frame is a product-ID request to an inverter with a given trait goes in one helper, IsProductIdTo, which takes a pointer-to-member for the trait.

NoId is simple: in Handle, a product-ID request to such an inverter is dropped before any reply is built. IdFirst is harder. The board has to answer while a data reply is deliberately held back. During that pause the serving thread is not reading the line, so I add AnswerDuringPause, a non-blocking poll and read called from within the pause. It collects bytes in pending_, a serving-thread-only buffer. TakeFrames then splits out whole requests: a boot-loader frame by its length byte, anything else as 8 bytes, and it stops at a bad CRC so partial data waits. A product-ID request to an idfirst inverter is logged in traffic and answered at once, but only when that inverter's baud matches the line. Every other request goes into deferred_ and is answered in order after the held reply, as a device that answers in order would. I only go to this trouble when some inverter has idFirst set.

Tests should show that with idfirst, the ID answer goes out before the delayed data reply and a deferred request is answered after it. With noid there should be no answer, and clearing should restore normal replies.